On the headless stage, which draws through SDL's software renderer, pictures drawn with partial alpha go through the renderer's general per-pixel blend. That path is slow, and scenes with faded sprites pay for it on every frame. I want faded pictures drawn at their own size, without rotation, scaling or tint, to be blended noticeably faster on the headless stage. The result must stay pixel-for-pixel identical to what SDL's software renderer produces for the same texture and alpha. Headless output is compared in tests, so even a one-off rounding difference is unacceptable.

Today `RenderContext::drawPicture` works out the tint strength. When there is no tint it takes the picture's texture and hands it to `drawQuad` with the alpha. The software renderer then does the alpha-modulated blend on its general path, pixel by pixel, into the target surface. The context never sees that surface. It holds only the `SDL_Renderer`. So the first step is to give `RenderContext` an optional `SDL_Surface*`. It defaults to null so other callers are unaffected. `Renderer::headless()` passes its `target_`, which the software renderer was created on.

With that surface, I can blend straight into memory for the common case: tint strength zero, no render target pushed, a fade strictly between 0 and 255, a world matrix with no shear or rotation and positive scale, and an output size that matches the source within 1e-3. Anything else returns false and falls through to the existing path. This keeps the risk low. I would rather not go further, say by touching the tint path or scaled draws, because matching SDL's sampling there is much harder. Placement has to copy what a plain copy does: round the origin to whole pixels, intersect with the current clip (floored origin, ceiled size) and with the surface bounds. If nothing is left, I return true, since there is nothing to draw. If the clipped area would read outside the source picture, I bail out instead of guessing. Anything the renderer has queued must be flushed with `SDL_RenderFlush` first, or the direct writes would land under earlier draws.

The arithmetic has to match SDL's blitter exactly. I precompute a 256×256 table of a*c/255 using integer division, the way SDL rounds it, and do the per-pixel blend with lookups. The fade value comes from `color(0, alpha).a`. That probably rounds the same way as `lround(alpha*255)`, but the test will settle it.

The test needs to pin down equivalence against SDL itself, not against my own idea of blending. I fill a 64×48 ARGB picture with a multiplicative hash so every alpha and colour mix shows up, and lay it over a solid 0x336699 ground. I draw it three times at alphas 0.2, 0.6 and 0.95. Then I render the same scene with a bare software renderer: clear to the same colour, use a blend-mode texture with alpha mod `lround(alpha*255)`, and do a `SDL_RenderCopy` at the same rectangles. I compare only the RGB channels of all 640×960 pixels and expect zero differences. I also clean up the surfaces, texture and renderer afterwards.